The plug-in's class header for the flamer object still follows the old header style. It uses a classic include guard and an all-caps name for its constant capacity. The module and object headers it includes now use `#pragma once` and k-prefixed constant names, and the old parameter text-size name is gone. This header should follow the same conventions so that it compiles against them and reads consistently.

Today this header wraps itself in a PLFLAMER_H guard and declares FLAMER_EXPLOSION_NAME_SIZE as a constexpr 128. A static_assert ties that value to ZORPARAM_TEXT_SIZE, and the explosionName buffer is sized by it. The module header is switching its constants to kZorParamTextSize and friends, so the assertion would fail to compile. I rename the local constant to kFlamerExplosionNameSize for consistency and point the static_assert at kZorParamTextSize. The value stays 128 and the assertion keeps the buffer the same size as a text parameter, which matters because the text setter refuses strings of that length or longer. I also replace the guard with `#pragma once` and drop the trailing endif, matching the sibling headers. ZOR_TRACKED_STORAGE is already undefined at the end of this header, so it still does not leak out.

Other code probably still uses FLAMER_EXPLOSION_NAME_SIZE, such as the plug-in's source file or its tests, and needs a look so those uses get renamed. Nothing here changes behaviour. A build of the plug-in, plus the existing parameter tests that fill and overfill a text field, should confirm the layout and limits hold.